When gravity is on, players cannot see where the gravity sources are or how strong each one is, so the pull on their ships feels arbitrary. The playfield should show faint rings at the sources, with stronger sources drawn larger. The rings should be on by default, and players should be able to turn them off.

This header already declares what gravity needs: sources, ComputeGravityField, LargestGravityFactor, and the column computation. Nothing in it draws the sources. I want a small separate unit for the drawing, declared next to the gravity field functions. GravitySourcesShown decides whether rings appear: gravity must be on and the Preferences.txt key gravity.sources must be set, and that key defaults to true. DrawGravitySources runs every frame, before the ships, so the ships draw over the rings. GravitySourceRadius takes the source list, an index and the pixel scale. It sizes each ring by that source's share of the strongest source, so the size is relative and not absolute.

A settings word, gravsources, writes the preference. When it turns the rings off it clears the canvas, because rings already drawn would otherwise stay on screen. Tests should pin down a few things. The radius must grow with strength. The strongest source must get the largest ring. A single source and sources of equal strength need checking. GravitySourcesShown must be false when gravity is off.